The partner test server keeps every request record and every script step it sees, and nothing ever trims them. A long-running server therefore grows in memory without end. Both histories need a fixed upper size, with the oldest entries dropped first once that size is reached.

Today PollLoop pushes each new RequestRecord onto m_requests under m_lock. Record does the same for each ScriptStep on m_steps. Neither path ever removes anything, so a server left polling a busy folder keeps growing. The file already guards the scan side with kMaxNamesPerScan because the folder's content is not ours, but the histories have no matching guard. I plan to add one shared cap of 10000 for both lists. Before each push, under the lock already held, I drop the front element if the size is at or above the cap. That keeps the newest entries, which is what a listener or inspector cares about.

Erasing from the front of what is probably a vector shifts every element, so a deque or ring buffer would be cheaper. I still need to check how these containers are declared and read elsewhere before I change their type, and at this size the cost is probably fine. Any code that stores indexes into m_requests or m_steps also needs a look, because those indexes will now slide. A test should record more than the cap and check three things: the size stays at the cap, the first entry is the oldest one that survived, and the last entry is the newest.